The "on" outline of the browse button uses its own hard-coded pale colour, defined locally in this file. The editor's other buttons probably use a shared pale tone. I want the browse button to use that same shared colour, so the "on" state looks the same across buttons and only one definition has to be kept in sync.

Right now browseFrame fills the face with browseFace only when the button is on. It always draws a 1-pixel outline with corner radius 5. That outline uses the local constant browseOnOutline (0xffd9e3ee) when on and browseFace when off. This local constant is the odd one out: the editor already has a palette under editor::buttons, and its pale entry is probably meant for exactly this highlighted-outline job. Keeping a private copy means the two colours can drift apart. I'll point the on-branch at editor::buttons::pale and delete the local constant rather than keep it as an alias, since nothing else in this anonymous namespace uses it.

The off-branch, the fill, the corner radius and the arrow font stay as they are. I still need to check that editor::buttons::pale exists and is visible from this file, and what value it holds. If it differs from 0xffd9e3ee, the on outline changes colour slightly. A test or snapshot should check that browseFrame with on set to true gives an outline colour equal to editor::buttons::pale. With on set to false, the outline should still be browseFace and there should be no fill.